When a load level carries zero force, the pile-cap flexibility table divides the displacement by zero. The table then prints a meaningless number, or an infinity or NaN, in that column. This goes to both the report and the summary, in the planar and the spatial layouts. Those columns should instead say in words that the level has zero force. No output file should ever hold a non-finite number.

At present flexibility_row prints every component of a level with put_real. The planar layout uses a 14-wide field followed by four blanks, and the spatial layout uses 15-wide fields. It does not know whether a quotient has a value. The flexibility is the displacement over the force carried, so a level with zero force gives 0.3/0 or 0/0. Where the flexibility is computed, the scratch files should store 0.0 for these components. A per-(component, level) flag, flexibility_without_value in the run state, would record which ones have no value. That flag has to be reset with the other control words. I would rather print from that flag than test the printed value against zero or non-finite. A true zero flexibility is a real number and must still print as 0.00000, and the stored value has already been replaced by 0.0.

So I am adding a small helper, flexibility_field. It prints "ZERO FORCE" right-justified in the same width for each layout and otherwise keeps put_real. Both branches call it with the level j and the 1-based component. The planar branch keeps its four trailing blanks. Rows for a failed pile cap (j < 1) never get this far. Tests should check a planar level where every column reads ZERO FORCE and a spatial one with six such columns, that the summary matches the report, and that no file contains Inf or NaN.